When an update has been installed, the application just exits, and the user has to start it again to get the new release. It should restart into the new release on its own, with the same command-line arguments. The new process must not be left holding the old release's leftover helper processes as zombies. For testing the updater end to end, a locally made test build also needs to accept its own update key, its own version, and a local update server.

Today main reopens the standard streams, ignores SIGPIPE, builds the context, and returns whatever `lumexa::run` gives back. That is a bare int, so main cannot tell a normal exit from an exit an update asked for. I have main call `run_app`, which returns a `RunEnd` with the status and an optional executable path. `run` stays as a thin wrapper over it for other callers. I do the exec in main and not from inside the event loop for two reasons: the Exit steps have to finish first (stopping the children and flushing the log), and only main has argc and argv to pass on. If `restart_process` returns at all, the exec failed. In that case I print its reason to stderr as "lumexa: the new release could not be started: …" and return 1 rather than exit quietly with status 0.

After an exec the process still has the old release's web-engine helpers as children. So `reap_inherited_children` has to run in main right after SIGPIPE is ignored, before the context is built, because anything spawned after that point would be mistaken for an inherited child. Under `LUMEXA_TRIAL_PUBKEY`, a test build sets its updater key and, only when `LUMEXA_TRIAL_UPDATER_ENDPOINT` is set and not empty, its endpoint. Under `LUMEXA_TRIAL_VERSION` it sets the version in both the config and the package so the two agree. A release build defines neither. Tests should pin down three things: a requested restart comes back through `RunEnd`, a failed exec gives exit status 1 with the reason printed, and the arguments after the first are passed through unchanged.